Code across the project compares link states against bare numbers like 0, 1, 2 and 3. This file has its own private "on line" constant. Each state should have one shared, named definition that every caller uses, so their meanings stay consistent and readable.

This file defines its own kLinkStateOnLine as 2. It uses it to decide whether unit 2's words are copied: only when the configuration option for the second unit is set and GetLinkState(1) reports on line. Elsewhere, timers and panels compare GetLinkState or LinkState results against literal 2, 0, 1 and 3. Once a shared set of link-state constants exists next to the channel definitions in the link types header, this local copy would clash with it or duplicate it. So I drop it here and rely on the shared one, probably reached through the includes already present. I keep the comment about unit 2 counting only while on line, moving it onto the followed check where it applies.

Behaviour must not change. The shared value is still 2, and every literal replaced elsewhere must keep its exact comparison. A test should pin that unit 2's status is copied only when both conditions hold.